The three sound-library client test suites (the async callbacks, the synchronous library calls, and the database view) each carry their own copy of the same setup. Each loads the simulator's sample store, connects and subscribes, clears the request log, and on teardown disconnects and checks for protocol violations. They also repeat the same service name, joined/describe formatting helpers and UUID-from-bytes helper. The copies have started to drift in naming: library() means the remote client in one suite and the simulator in another. I want one shared fixture and helper set, so the suites read the same and a fix lands in every suite at once.

In the async test file, AsyncFixture derives straight from ::testing::Test and owns an InstrumentConnection on port 46200. Its SetUp loads the sample contents into the sim's sound library, installs canned replies for ImportFolder, GenerateReport and the rest, then calls connectAndSubscribe and clears the log. TearDown disconnects if the client still exists and calls expectNoViolations. The file also defines service = "SoundLibraryService", a joined template over an ostringstream, describe for RowIdSet, and uuidOf. The synchronous library suite on port 45000 and the view suite on port 46100 have nearly the same block, with small differences in how it is spelled.

The real problem is the duplication and the naming drift. In the sync suite, library() returns the SoundLibrarySim and remote() returns the RemoteSoundLibrary. In the async and view suites, library() returns the RemoteSoundLibrary. Someone reading across files has to check each time which side "library" means. So I want one shared header, SoundLibraryTestSupport.h, with a SampleStoreFixture that takes the port in its constructor. It should offer simLibrary() for the sim side, remote() for the client, calls(method) for counting requests, and a requests<T>(method) wrapper over log().parsed<T>(service, method). The header should also hold service, joined, describe, uuidOf and an idsOf for records, all in a SoundLibraryTest namespace. The header probably pulls in ClientTestSupport.h itself, since the suites still use ClientTest names like waitUntil and the connection member.

A single base built only from free helper functions would still leave each suite writing its own SetUp and TearDown, and that is the part most likely to drift. Keeping the port as a constructor argument keeps the three suites on separate ports, as they are today.

Ordering matters for the async fixture. The canned replies and the sample load must be in place before the client connects. With the base SetUp doing load, connect and clear, AsyncFixture::SetUp has to install its canned replies first and then call SampleStoreFixture::SetUp(). Loading the sample contents from the base after the canned replies are set should be harmless, as long as loadSampleContents only touches the store and not the canned replies; I need to check that in the sim. callerThread is still captured after connection, as before. AsyncFixture still needs direct access to connection for faults, log waits and resetting the client, so the base must keep connection protected and named the same. The base TearDown must tolerate a client that was reset, which the existing null check already does.

The call sites change to match: library() becomes remote() in the async and view suites, and log().parsed and log().count become requests<T> and calls. The sync suite's hand-written id loop becomes idsOf(records). The sstream includes can go from the async and view files once nothing local uses them. The sync suite keeps its own describe for ImportResult, which is fine alongside the shared overloads. The view suite's describe for IndexSet has to be provided by the shared header too, or the view suite won't compile.

For verification, the tests themselves should still pin down the same behaviour. For example, RequestsCarryTheirFields must still see exactly one of each request with the expected fields, and ANullBundleCallsBackWithFalseAtOnce must still see zero ExportSoundListBundle calls. That only works if the base clears the log after subscribing, so the shared SetUp must keep that clear. Every suite should keep running with no violations at teardown.